The event manager that scans accepted propagation steps prints its "Could not refine event…" diagnostic straight to standard output. That bypasses the project's message channel, so the warning cannot be filtered by level, redirected or captured like other diagnostics. Its step check also takes a leading integer argument that is documented as unused. And it still works on a separate dense-output snapshot type, not the solver's own dense output. I want the warning reported through the normal message facility at warning level, with unchanged wording. I want the unused argument dropped, and the manager and its detectors to take the solver's dense output directly.

Today `SimulationEventManager::checkStep(int, double xold, double x, const double* y, const DenseOutputSnapshot&)` leaves its first parameter unnamed, and the header comment says outright that nr is not used. The manager cuts the step into sub-intervals and interpolates the components the scanning detectors read via `interpolate`. It bisects any sign change in `refine`. When bisection stops before the bracket is narrower than `tolerance_` and no exact zero was hit, it calls `std::printf` with the fa/fb/fc values, the bracket and the iteration count. That is the only reason `<cstdio>` is included.

There are two problems, and both are about fitting in with the rest of the code rather than about the search itself. The printf writes to stdout unconditionally, so a caller cannot silence, route or collect it, and a test has to grab the process's stdout to see it. The `DenseOutputSnapshot` parameter type also ties the event code to a type separate from the solver's dense output. I want the manager, `SimulationEventHandler::keepsSignOver` and `DryMassEventDetector::keepsSignOver` to take `DenseOutput` from solvers/DenseOutput.hpp. The fields used here are nrdens, xold, hout and rcont1 through rcont5, and the new type needs to carry them under the same names so the bodies only change the variable name. Whether `DenseOutputSnapshot` is still used anywhere else needs a look before it goes.

For the warning I route it through `say(MessageLevel::warning, …)` from messages/Messages.hpp instead of adding a logging hook or callback to the manager. A hook would be a second mechanism next to the one the project already has. I keep the format string word for word, including the embedded newline and the trailing "\n", and keep the argument order. That relies on `say` taking printf-style arguments; I need to confirm that, and also whether it adds its own newline, which would leave a blank line. The `%g`/`%d` specifiers must still match the double values and the int `iterations`.

Dropping the `int` parameter is a signature change. Every caller of `checkStep` has to lose its first argument. That is probably the propagator, and maybe the solver callback that currently passes a step number, so I need to find them. The header comment loses its "nr is not used" sentence, and the forward declaration there becomes `class DenseOutput;`, as it does in the handler header. Any other detector that overrides `keepsSignOver` must take the new type as well. Otherwise its override no longer matches, and with `override` the compiler will flag it, so the leftovers are easy to find.

The search behaviour must not change. The very-short-step early return, the per-detector `keepsSignOver` skip, the sub-interval count, the state vectors sized by `nrdens` and the bisection loop with `maxIterations_` all stay as they are. A NaN threshold still makes the dry-mass bound answer false, so the step is still scanned. So the existing crossing and shortcut tests should pass with only mechanical edits: the `Step` helper holds a `DenseOutput`, and `check` calls `checkStep` without the leading 2.

The test that matters most is the unrefinable-event case. The step is at xold 1e8 with width 4e-6, so the bracket cannot shrink below the tolerance. It must still report found, still record exactly one event, and the text must start with "Could not refine event. fa=". That text now has to be collected through the message capture support rather than `CaptureStdout`, which shows the warning really goes through the message facility.